In the detail view's title band, a long stock name that is still wide at the smaller size is centred across the whole band. It runs under the star icon at the right and can spill off the left edge. The name should stay in the band, clear of the star, and a name that still doesn't fit should end in an ellipsis.

Today PlaceName takes only the name's width at height 32. Narrower than 381, it centres the name in the full band. Wider than 430, it drops to height 24 but still centres in the full band width. Only between those two values does it confine the name to (0,0)-(430,75), left of the star. The cause is that the 24-high branch never checks whether the smaller text actually clears the star. So I'll pass the width at 24 as well and apply the same threshold again: full band below 381, otherwise the 430-wide rect left of the star. MeasureNamePlacement has to measure the shown text at both heights. The painter has to add DT_END_ELLIPSIS, because centring an overflowing line with DT_CENTER would push it past both edges. The header comment needs updating to match.

The existing width-rule test can't assume the long name fits at 24, so it should pick the expected rect from the measured 24-high width. A paint test should draw genuinely long Korean and "&&" names. It should then check that every changed pixel lies in the band, starts at x of 1 or more, ends before kStarRect.left, and reaches past 300.